When a headless benchmark run fails or is cancelled after some files have already ended, the status file still lists those files as if they had been kept. The window's list shows in its row, in place of the path, that the file was not kept. The status file should say the same, so that scripts comparing the headless program with the window see what the window shows.

Today StatusLines writes one "SEQ<TAB>ARQUIVO<TAB>CONDICAO" line per file that ended. It empties the list only when a file stops the run, through stopped(). A run that later fails or is cancelled leaves every line standing with nothing to mark that the files were dropped. The view interface is gaining a filesNotKept(note) callback, and the headless program forwards it to the status. So StatusLines needs a matching notKept(note) that appends the note as a fourth tab-separated field to every line already collected.

I append the note to each line rather than clearing the list or rewriting the condition. The window keeps the rows and their conditions and only swaps the path text for the note. The note's text also varies: StatusEntry has one for "earlier files kept" and one for "see the message for where they are". So I pass the note through verbatim and do not hard-code either text here. Lines added after the call would lack the field. That is probably fine, since the callback comes when the run ends.

The comment on the struct should describe the fourth field. A few comment and initializer lines get rewrapped along the way. A test should check that a failed or cancelled run's status file has each line ending in a tab plus the exact note, and that a successful run's lines keep three fields.